When a text first uses a character beyond Latin-1, its font asks the advance source for the whole 256-code-point page at once. For the FreeType backend, that means computing the advance of every glyph on the page, even though a document typically uses only a few characters from a CJK page. A source should be able to leave entries unmeasured and have each one measured once, the first time a text needs it. Text kept as bytes, with its wide characters listed separately, must measure and fit exactly like the same text in code points.

Today `Font::Advance` returns the table entry for code points below 256. For higher code points it looks up the page in `widePages_` and returns that entry directly if the page is already there. Otherwise it calls `WideAdvance`, which has the `WideAdvanceSource` fill the page. The only source hook is `FillAdvances`, so a source has to produce all 256 advances. In FreeType's `FillAdvances` that means calling `WideSlot` and `AdvanceOf` for every code point on the page. Most of that work is wasted when the text uses a handful of ideographs.

I want a page to be able to hold a marker meaning "not measured yet", plus a second hook, `MeasureAdvance`, that gives a single character's advance. `Advance` treats a marker entry like a missing page and falls through to `WideAdvance`. `WideAdvance` then has to ask for the one advance and write it back into the page, so the page storage can no longer hold const arrays. I'll use `std::numeric_limits<int>::min()` as the marker because no real advance takes that value.

I prefer this to shrinking the page size or caching single characters in a map. The two-array-read lookup stays as it is, and a source that can cheaply fill whole pages still does so. FreeType still resolves the slot of each code point in `FillAdvances`, because `WideSlot` probably has side effects worth keeping. It then fills the page with the marker and defers `AdvanceOf` to `MeasureAdvance`. The FLTK measurer becomes a per-character `MeasureAdvance` that its `FillAdvances` loops over, with the PostScript branch folded into it.

Edge cases need care. A page fetch and a per-entry measurement can happen for the same lookup, and the page must still be asked for only once. An entry, once measured, must not be measured again. Latin-1 characters and code points past the last one, which fall back to '?', must never reach `MeasureAdvance`. Because the hook is pure virtual, every source must implement it, including the test's `CountingSource`.

The existing per-page test should pin this down. I'll give it a source that measures even slots and leaves odd slots as the marker, then record both the pages fetched and the characters measured. U+4E2D, U+4E01, U+03A9 and U+4EFF are odd and must each be measured once. The repeated U+4E01 lookup proves the write-back works. U+1F600 is even and comes straight from its page. The expected page list remains 0x4E00, 0x0300, 0x1F600.

Separately, text kept as bytes with marker bytes standing for wide characters must agree with the code-point form. My test spells the same string both ways. It puts a 0x01 marker that is not in the wide list, so it counts as a character of its own, and two listed Ω in a row. The listed offsets count from 10, which is probably the text's starting offset. The test compares `TextWidth` for the whole text, and then `FitText` count and width through `TestMeasurer` at every width from -1 to one past the whole width. That covers fits ending inside a byte run, on a listed character, on an unlisted marker, and beyond the end. I need to include the test measurer header for this.